The formatting in the test and source files does not follow the project's clang-format style. Include blocks are out of alphabetical order, with "core/datamodule/..." placed ahead of "core/MainFormU.h" and "entry/dialogs/..." after "entry/entrywindow/...". Some lines run past the column limit, and others are wrapped early even though they would fit on one line. I want these files to match what the formatter produces, so that running the formatter gives no diff and later reviews show only real changes. Behaviour must stay exactly the same.

The entry main-window test starts its includes with "core/datamodule/DataModuleU.h" before "core/MainFormU.h" and "core/StartUp.h", and puts "entry/dialogs/MemoFormU.h" after the entrywindow headers. The formatter's include sorting is case-sensitive, so "MainFormU.h" and "StartUp.h" come before "datamodule/", and "dialogs/" comes before "entrywindow/". Two statements in the file are also longer than the column limit: the EXPECT_EQ on the "Indtastningsvinduet skal afsluttes…" prompt and the OpenLookup call. Neither is the result of a deliberate layout choice. The code just drifted from the formatter's output.

I'd rather run the project's clang-format over the files than adjust them by hand. The fix is mechanical, and doing it by hand would just let the drift come back. In this file the prompt string moves onto its own continuation line. The OpenLookup arguments are broken again after "LOKNR" so that both lines fit. The same run affects other files. In the locality-lookup form it reorders includes and rewraps the long ReadIniString, RunMemQuery and structured-binding loop lines. It also expands the one-line localities() body. In other tests it joins calls that were wrapped early into single lines, and it splits long row initializers one pair per line. I'll leave these as the formatter writes them and not argue with its choices.

The main risk is reordering includes if some header depends on another being included first. I'll build after the reformat to check that, because a compile error would show up there. Nothing else changes. No string text, arguments or assertions differ, so the existing tests are the check, and they should pass unchanged. A formatter dry-run over these files should report nothing afterwards.